The end-to-end harness that drives the desktop app from outside can type keys and read the screen over AT-SPI, but it cannot move or click the pointer. Canvas drawing, the heart of the app, therefore cannot be tested the way a person uses it. Quitting is also awkward: a test has to press the keys and then interpret an exit code on its own. The harness should let a test move and click the pointer over the main window, quit the app and learn whether it ended cleanly, and stay small enough to read.

Today `AppInstance` takes the server URL in its constructor and offers `setServer` for the next launch. It exposes `running()` and `waitForExit()`, which returns the exit code or -1. It has `isShowing`, `waitShowing`, `waitShowingStart` and `press`, the last three each with a millisecond timeout. `windowId` and `focusWindow` take a title pattern, although every caller I can find uses the main window, and `moveWindow` and `screenshot` are the only other window operations. Reading the screen goes through a separate `AccessibilityTree` object. That object is built lazily from the bus address the launcher script writes into the state directory. A test that wants to draw has no means of doing it.

I want to reshape the surface around what the tests actually do. `launch(server)` takes the URL directly, so the setter and the stored member go away. `quit()` focuses the window, presses Ctrl+Q and waits up to 30 seconds. It returns true only on a normal exit with code 0, which folds the old exit-code check into one yes/no answer. `waitShowing(name, prefix)` replaces the two prefix and non-prefix variants, with one fixed 20-second wait, and `press` shares that wait. `focusWindow` and `windowId` always target the window titled exactly "Vellumora", so `kMainWindow` goes. `running()` becomes private. `pointer(command)` takes an xdotool command string in which the word WINDOW stands for the main window's id. It replaces that word and splits the string on spaces. That is enough for "mousemove --window WINDOW 480 400" or "mousedown 1" without adding a method for each gesture. The new `drawAStroke` helper in the test relies on exactly this.

I am also folding the AT-SPI walk into this class instead of keeping a separate tree type. It is a short breadth-first search, and keeping it next to the bus handling removes a file. `accessibility_tree.h` probably has no other users, but I need to check before deleting it. The connection goes like this. I read the session bus address from the state file and call `org.a11y.Bus.GetAddress` on a temporary connection, which I drop straight after. Then I connect to the accessibility bus under a name unique to this instance, built from a UUID, so two instances never share a cached `QDBusConnection`. The search starts at the registry root and checks `GetState` for the SHOWING bit (bit 25). It skips non-showing subtrees whole, so other pages of a stack and closed menus are not matched. Only showing nodes have their Name property read. `press` then calls `DoAction` with index 0 on the node it found.

Several edge cases need care. The bus file may not exist yet, and GetAddress may fail while the accessibility bus is still starting. Both cases have to return "not found" so `runUntil` keeps polling instead of failing hard. A failed connect must be disconnected by name, or Qt keeps the dead connection around. The root itself has no state to check. Each call gets a 2-second timeout, and the walk stops after 5000 visited nodes, so a huge or odd tree cannot hang a test. On relaunch and in the destructor I reset the optional connection first and then disconnect by name. The destructor still reads the pid file and sends SIGTERM to the app, so dbus-run-session takes its bus down.

`xdotool` moves back into the anonymous namespace, since the header will no longer declare it. The small file reader becomes the member `stateFile`, and the environment setup becomes a table, which makes it easier to scan.

The tests need updating to match. `launch` now takes the server, `quit()` replaces the key press plus `waitForExit`, and `waitShowingStart` becomes `waitShowing(name, true)`. A test should pin down that sign-up reaches "My sketchbook" and that a restart with the same home stays signed in. It should check that `quit()` reports a clean exit. Finally, a pointer-drawn stroke should actually reach the server: the history-bytes metric should change after the stroke.